In the results tree, the only way to move from one result to the next is to click it or arrow through every line, file headers included. People want to step from result to result, forward or back, across file boundaries, and to wrap round at the ends. A result in a closed file should open and scroll into view. When a result is removed, the selection should land on a sensible neighbour instead of vanishing. Both behaviours belong in the general tree-view layer, so the results view and any later view can share them.

The tree-view layer already has the pieces: First_Child, Next_Sibling, Previous_Sibling, Parent, Is_Root, Selected_Item, Select, Expand, Is_Expanded and Ensure_Visible. What is missing is the walk itself. If I leave it to the results view, that view, which is already heavy, has to learn the tree's shape. So I add two window-thread operations beside Expand_All and Collapse_All and declare them in the header: one moves the selection to the adjacent second-level item, the other says where the selection should go when an item leaves.

The adjacent-child walk depends on where the selection is. With nothing selected (the root), I start from the first or the last top-level item. From a top-level item, going forward takes its own first child, and going back takes the last child of the top-level item before it. From a second-level item, the next or previous sibling wins; failing that, I move to the neighbouring top-level item, wrapping round, and take its first or last child. Top-level items with no children are skipped. To stop the wrapping loop from spinning when no top-level item has any children, I remember the starting top-level item and stop on reaching it again. The first pass must still be allowed, because the start is itself a candidate. The loop then returns the root, and the caller does nothing. Last_Child is built from First_Child and the sibling chain, and it gives the root for an empty parent. If the found child's parent is closed, I expand it before selecting, then call Ensure_Visible.

For removal, I look for a next sibling, first at the item's own level and then at each ancestor's level in turn. If none exists, I fall back to the previous sibling, and after that to the parent. For a lone top-level item, that means the root, which counts as no selection.

Tests should cover: forward and back wrapping at both ends; skipping childless files; a tree with only childless top-level items, where the call must end and return the root; starting from no selection and from a top-level item; the parent being opened; and each branch of the removal rule. The results view's key handling and removal path still need a look to make sure they call these, on the window thread.